Messages loaded only for the mail list, with no body held, still go into the suite's search catalogue, so an entry is built from a preview instead of the whole message. The catalogue should take only non-trashed messages whose body is held and leave list-only mail for the store to find. The snapshot test should cover this.

Right now catalog_entries skips only messages in Trash, and the snapshot test decides whether the changed message should be present by checking folder against FolderRole::Trash. A record made by list_only has no body (body_held is false) and carries only a trimmed preview, yet it is still catalogued as if it held the whole message. I am putting the rule in one predicate, catalogued, meaning not in Trash and body held. I am not adding a second condition inside the loop, because the test has to apply exactly the same rule to work out what the snapshot should hold. The entries.reserve call goes away, because it counted every message and the filtered count can be smaller.

In the test I am extending the step sequence for the one message. First it is held for the list only, then starred while still list-only, then its body is taken back by setting body_held back to true. At every step the snapshot's entries must match catalog_entries. The reuse count must also hold: every other message's entry is reused, and whether the edited one counts as present depends on catalogued. The starred step checks that a flag change on a message that is not catalogued neither brings its entry back nor breaks reuse of the others.